The loans window builds its own copy of the title list's search row: a label, a text field, a column chooser and a find button, plus its own search position. The two copies can drift apart in behaviour. The loans window should use the same shared search row as the title list. Its test should still check find-next, wrapping and the selection.

Today the loans window keeps its own search widgets as members (lblSearch, txtSearch, lblColumn, cboCols, cmdSearch, lblCols), an onColumnChosen slot and an m_searchPos counter. A public searchPosition() accessor exposes that counter, and the test reads it after each Return press in the search field. I am replacing all of this with a single SearchRow member, m_search, and dropping the window's own position state. The accessor stops making sense, so I remove it rather than keep a forwarding wrapper that would duplicate state owned by the row.

The test then needs another way to reach the position. It includes ui/searchrow.h and asks searchRow(window)->position(), which is probably a helper from the test support code that finds the row in the window. The expectations must stay as they are: the hits come out as 1, 2, 6, then 1 again after wrapping. Whenever the position is above 0, selectedRow() must equal position minus 1. The test must keep pinning this 1-based to 0-based mapping.